During a batch (forced, unattended) run of the starter there is nobody to answer a dialog, so a question or message would block the task or be lost. In such a run, every question should be answered straight away, and each message's text should go to standard error, prefixed with the program name, so the task runner keeps it.

The dialog layer already has TUnattendedDialogService, which answers every question at once (SystemConfirm, for example, returns false). It has an OnMessage hook, and TScopedDialogService installs a service for a scope. Today, though, nothing ties these to a batch run. I want one small object that the start code builds from the batch decision and the program name. When Batch is false it does nothing. When Batch is true it sets OnMessage to write "name: text" to stderr, replacing each CRLF in Hint with a space so every message stays on one line. Then it installs the service in scope.

Holding the scope in a std::optional lets the constructor decide whether to install anything without heap allocation. The scope holds a pointer to the service member, so the object must not be copied; I delete copy construction and assignment. The header needs <optional>, and the implementation needs <cstdio>. The caller, probably the -force path in the starter's startup, still needs a look. Tests should check that in batch mode a message shows up on stderr with the program prefix and CRLFs flattened, and that outside batch mode the previously installed service stays in place.